When this resolver tool runs without -v or -q, the library's logging stays at whatever level it already had instead of being set to a known level. Without flags the tool should log only real library failures. The help text should say so, and should explain that an empty address family is normal with --all.

Right now log_level starts at -1. The tool calls Halvex::Mardel::setPrintLogLevel only when the value is non-negative, and -v or -q presumably set it to 6 or some quiet level. A run with no flags therefore never touches the level, so the output depends on the library's own default, which I haven't pinned down. With --all, a family that has no addresses is expected, and any warning-level noise about it would look like an error to the user. I can either keep the sentinel and add an else branch, or make 2 the default and always call setPrintLogLevel. The second is simpler and removes the special case, so I'll do that.

The usage text for -v gets two extra lines saying that by default only level-2 failures are logged, and why. I still need to check what -q sets so that it still wins over the new default. A test should show that a plain run with --all prints nothing for an empty family, that -v shows progress, and that -q stays silent.